The mouse tests around ReadMouse can hang forever. ReadMouse waits for a pressed button to be released, so a scripted case whose button is never let go blocks the whole test run. A stuck case should fail after a bounded wait instead. Separately, cases that give no latch value should not overwrite the latch set by an earlier case.

The Mouse fixture swaps several SDL entry points for fakes and drives a TSDLConsoleScrollback through scripted states. ReadMouse waits for the button to be let go, so if a script never releases it, the loop never ends and the test binary hangs rather than failing. The console already has a Terminated flag, and ReadMouse probably checks it to break out. I add a watchdog member to the fixture that sets Con.Terminated after ten seconds. ReadMouse should then return false, and the ASSERT_TRUE reports the case's Kind. That is better than per-case timeouts inside the fake SDL functions, because it reuses the console's normal shutdown path. The watchdog is declared after Con, so it is destroyed first and its callback should not fire on a dead console. I still need to check that TWatchdog cancels itself when destroyed.

In ClicksDragsAndMoves, each case currently assigns MousePressLatch from its own Latch, so a case with no latch wipes the state the previous case left. I only assign it when C.Latch is set, so a sequence can carry the latch across cases. A case that needs the latch cleared can no longer clear it that way, so I should check that no case depends on that.